The token scanner is slow on large texts. It makes one NextChar call for every character of blanks, strings and words, and it copies each line's text out of the line list when it moves to a line. Scanning should be faster while producing exactly the same tokens, the same line numbers and the same 255-character cut on long words.

Today Next loops on NextChar through blanks. It pushes each word character into TokenText one at a time, checking MaxTokenText each time. Strings also go through NextChar character by character. SetLine assigns Lines->Get(Value) to LineText, which probably builds a fresh string for every line. My plan is to scan runs directly in LineText by advancing Column while it is within LineLength. After the loop I append the whole cut at once through a private helper, AppendCut, which clamps the append to the room left under MaxTokenText. That way a long word or string is still cut at the limit. Each run stops at the line end at the latest, and NextChar then takes over for the line break and the end of text. So the old behaviour stays: strings read breaks as blanks, and a word running to the end of the text is not delivered.

To use isalnum in the compile-time WordChar table, the char classifiers in the header must be constexpr. SetLine should use GetTo so LineText's buffer is reused; GetTo probably needs checking that it exists in the line list. Tests should pin down a few things: words longer than 255 characters, words that end exactly at the end of a line, strings that span lines, and an unterminated word at the end of the text.